The connection settings class mixes configuration with the online check. It holds probes, so every settings value, even one built only to configure the version check's HTTP, must be given probes or a null pointer. The settings should be plain data. The online question should be asked separately with those settings, so configuration can be copied and built without any machine state.

Today TConnection carries the connection type, the proxy fields and a shared pointer to IConnectionProbes, and IsOnline reads its own ConnectionType. That is why TVersionForm builds a TConnection with an empty probes pointer just to configure HTTP. It is also why this namespace probe builds one with the real probes and flips ConnectionType between calls. The settings probably live on under config/Connection.h as plain data, and the decision moves to a TConnectionDetector that owns the probes and takes the settings through IsOnline(const TConnection&). I prefer this to keeping SetProbes on the settings, because copies of the configuration would otherwise carry probes with them.

In this function I build one const detector over the namespace's probes and a bare TConnection. I still change only ConnectionType for the dial-up, direct and proxy questions, so the three answers come from the same probes as before. Every other caller has to move as well: the benchmarks, the table tests and the version form, which now needs a detector passed in through AssignOptions. The tests should confirm that the answers and the probe call counts stay the same for each row. They should also confirm that a detector without probes answers offline.